Across the player, many catch blocks drop exceptions with no trace, either silently or with only a comment. Two of them are in frmChoose: the list fill on form load and the write of the saved path. Every intentionally dropped exception should leave a record, so failures can be seen during diagnosis without changing behaviour.

In frmChoose, Form_Load wraps editor_.FillOnLoad() in a try that catches std::exception and does nothing. It then goes on to ReadSavedPath and RepaintWindow. WriteSavedPath catches RecordError from the writer and also does nothing. The fallback behaviour is intended, since the form still loads and a failed save is ignored. The trouble is that when something goes wrong there is nothing to look at. The same pattern appears across the project, in the tracker status, registry associations, list selection, the update checks and quick play settings.

I'll include shared/Check.h and call LogDropped() inside each empty handler. I won't rethrow or show a message box, because the surrounding code relies on carrying on. The call must not throw, which matters most where the handler runs inside a noexcept(false) destructor while an exception may already be unwinding. A test should force FillOnLoad or the writer to throw and check two things: control still reaches ReadSavedPath and returns normally, and exactly one dropped-exception record is logged.